The expression that finds the X11 root window, xcb_setup_roots_iterator(xcb_get_setup(c)).data->root, is written out in full in two places in the frame-margin code. One is where the frame-extents request is sent, the other is where we check that the window manager answers such requests. That is hard to read and easy to get out of step. It should live in one place, and behaviour must not change.

Today the class that sends the RequestFrameExtents client message spells out the root-window lookup inline as the target of xcb_send_event. learnFrameMargins spells it out again when it calls answersFrameRequests. That second call also forces the `if (!c || ...)` condition onto two lines. The plan is a small helper beside x11Connection that takes the connection and returns the first screen's root, and both places call it. A constant or cached root is not an option, because the connection is fetched per call and may be null. So the helper takes the connection as a parameter and, like the inline code, assumes the caller has already checked it. In learnFrameMargins the short-circuit on `!c` still comes before rootWindow(c), so a null connection is never dereferenced. The helper uses only the first screen from the setup iterator, exactly as both call sites do now.

Behaviour is unchanged, so existing tests for frame margins should keep passing. The useful things to pin down are two. Under a non-xcb platform, learnFrameMargins still reports empty QMargins. Under xcb, the request still targets the same root window.